The library's object factory refuses the AGC and oscillator class ids with the invalid-parameter error, exactly as if they were unknown. Callers who request these classes get nothing back, so they cannot use gain control or signal generation at all. Both classes should be created through the normal factory call, while demodulators, decoders and other classes not in this build stay refused.

Right now CreateObject handles only the FFT and FIR families. Every other id falls through to the default branch, and its comment lists AGC and oscillator among the classes this build does not contain. The AGC and oscillator object types probably exist by now, so I'll add factory cases OLKDSP_CLASS_AGC and OLKDSP_CLASS_OSCILLATOR that use the same Make template as the FIR entries. They return TOlkDspAgc through IOlkDspAgc and TOlkDspOscillator through IOlkDspOscillator. I'll also shorten the default comment to a generic one, because naming specific missing classes there goes stale every time a class is added. These objects probably depend on dispatched kernels, like the FIR and FFT ones do. So SelectAllKernels also has to call SelectMixerKernels and SelectAgcKernels. If it doesn't, a freshly created object could run with unselected function pointers. That means including the agc and osc headers, and osc_tables, where the mixer kernel selection probably lives. I still need to confirm that the declarations are really in those headers.

In the DLL test, the list of refused ids has to drop the ones that now succeed. The refused list keeps 0x20009, 0x40000 and 0xF0000 and drops 0x20000, 0x30000 and 0x30001. Which of the removed ids map to AGC and oscillator, and whether the rest become valid through other classes, needs checking against the class-id constants. A test should create both new classes, check that each returns a non-null object with a success code, and confirm that the remaining ids still yield 87 and a null output.